Printed listings pass through shared global buffers: BufferImpresion, BufferImpresion2 and BufferImpresion3, with line counts kept in separate integers such as NumLineasGM and NumLineasCuestionario, and bold lines in LineasNegrita. Any form can overwrite what another is about to print, and the lines can fall out of step with their count. Each form should own the listing it last showed or printed, together with its line count, so tests can inspect it directly.

Today TForm3 fills the global BufferImpresion and keeps its length in NumLineasGM. imprimeTitulo copies `r.lineas` into NumLineasGM and reads the global table to fill listSelFP. The print lambda then passes the buffer and the count as separate arguments to ImprimeListado3Col. BotImprimirClick resets NumLineasGM by hand. Because the buffer is shared, Tprofe, TForm6 and the fuzzer and benchmark harnesses all write the same table. Separating lines from count also invites stale counts.

I'll hold a ListadoImpreso member, impreso_, with lines, count and bold flags. The title printer's result will hand back a whole listing (r.impreso), which I assign to impreso_. The list view reads impreso_.lineas up to impreso_.n, and ImprimeListado3Col takes the listing as one object. The reset in BotImprimirClick becomes impreso_.n = 0. This file also needs matching changes elsewhere. imprimeLugar clears impreso_.lineas and its negritas, and keeps telephones in a member telefonos_. The questionnaire goes into cuestionario_. The accessors lineasImpresionGM, lineasCuestionario and bufferCuestionario become impreso() and impresoCuestionario(). Tests should check that impreso().n matches the rows shown in listSelFP, and that printing from one form leaves another form's listing untouched.